VQSClient's public interface carries test-only members: inspection getters and a Hold() accessor that no product code needs. They widen the API that callers see. Tests still need to read the internal state, such as the pending-destroy flag in the deferred-destruction socket test, without product callers getting at it.

Today VQSClient exposes QueuedFrameCount, GetMaxQueuedFrames, GetRequestedTypes, VideoFrameReferenceCount, RegisteredVideoFrameCount and IsDestroyPending. Each takes ClientMutex and reads a private field. It also exposes Hold(), which hands out a lock on ClientMutex. Only tests use these, but they sit in the public interface. I could hide them behind a build flag. I prefer to move them out of the class. The getters and Hold() come off VQSClient, and the client befriends one test-side inspector class in the QSTesting namespace. That class does the same locked reads. Product code then has no route to them, and the class header only needs a forward declaration.

The inspector must keep taking ClientMutex for each read, because the receiving thread writes these fields. The header comment that mentions Hold gets updated. This socket test switches from raw->IsDestroyPending() to Inspect(raw).IsDestroyPending() and includes the inspector header. Other tests that called the old getters or Hold() probably need the same change, which still needs a check. The deferred-destruction test should keep showing that the destroy is pending, with no connection closed, until the records clear.